Starting the game and choosing a BMP as the picture pulls every Qt image-format plugin into the process, even though BMP and PNG are read by Qt Gui itself and the game reads JPEGs on its own. That is needless start-up work and drags in libraries the ordinary path never uses. The game should start and take a BMP without any image-format plugin being loaded. The toolbar's overflow arrow must still come up as a real icon, and a BMP picture must still be read pixel for pixel.

Readable() decides which picture kinds the installation can open. Today it answers yes for "jpeg" and asks libheif for HEIF, and everything else, including BMP and PNG, goes to Qt's reader list. Asking Qt for that list makes it load every plugin in imageformats just to report what it supports, so checking whether the default BMP is readable already costs all the plugins. BMP and PNG are built into Qt Gui, so I answer true for them directly, as for JPEG, and only the other kinds still ask Qt. The comment on Readable() has to say this, so that nobody later swaps it back to a list lookup.

The toolbars' overflow arrow is another path to a plugin. I expect the current style's standard icon for SP_ToolBarHorizontalExtensionButton would probably reach for a format that only a plugin reads, and that would happen lazily, once a bar overflows. So I wrap the style in a BarStyle set in SetUpApplication, which should hand out that arrow in a form Qt Gui reads itself. Exactly what BarStyle returns still needs a look when I write it.

The test builds a BMP by hand, since letting Qt write one could load plugins before the check. It is a 54-byte header, 600 × 400 at 24 bits, filled with 0x50. The test chooses it, checks the bottom-right pixel is grey 0x50, then reads /proc/self/maps and expects no "/imageformats/" path. That check only works on Linux. Last, it asks the application style for the extension arrow at 16 pixels and expects a non-null pixmap, so the style wrapper cannot drop the icon.